The time-base list for a long Monitor record stops early. With 102,400 samples of 0.1 ms, the list should run from a tenth of the record down to one sample a division, ending at "0.10". Today it is cut off well before that. A very small step must still not make the list endless or full of repeated values.

TimeBaseItems starts at a tenth of the record and steps down by timeStep. A guard of 4096 iterations caps the list at 4097 items. A Monitor record at one sample a division needs a tenth of its samples plus one item, which is more than 4097, so the list never reaches one step. A second problem is that, once value stops falling, the guard is the only stop. If timeStep is too small to lower value in single precision, std::max(timeStep, value - timeStep) returns the same value, and the loop keeps pushing duplicate entries until the cap.

Raising the fixed number would only move the limit. Instead I derive the cap from MonitorPointCount / 10 + 1, which means including AcquisitionStore.h. I also end the loop as soon as the next value is not below the current one. The header comment has to describe the new bound. The tests should check that the monitor case has at least 10240 items and ends at "0.10". They should also check that a tiny step and a step near one rounding both stay within 10241 items, which is probably the new cap if MonitorPointCount is 102,400.